Gradient fills are not symmetric. When a channel falls from the start vertex to the end vertex, intermediate pixels round up; when it rises, they round down. A gradient and its mirror therefore differ by one step on some pixels. Every channel should round down consistently, whichever direction it runs.

At present, `blend` computes each channel as `a + (b - a) * position / length` and then shifts right by 8. When `b` is below `a`, the product is negative. C++ integer division truncates toward zero, so it rounds the offset toward `a`, which means upward. An increasing channel rounds down instead. So the same pair of vertices swapped gives results that can differ by one after the shift. I want the value to be the plain weighted mean, floored. To get that, I rewrite it as `(a * (length - position) + b * position) / length`. Every term is non-negative, so the division floors in both directions. It also stays exactly `a` at position 0 and exactly `b` at `length`.

I widen the lambda's parameters to `std::int64_t` so the products are computed in 64 bits. The channel shift and the opaque alpha are unchanged. A test should fill a descending gradient and its reversed twin and check that they are pixel-for-pixel mirrors. It should also pin one mid-position value where the old code rounded up.